The download task's description is guarded by a hand-written mutex and two out-of-line accessors, while other classes are moving to a shared way of guarding cross-thread state. This task should follow that same pattern, keeping its description readable and writable from different queues without races.

Today DownloadManager2Task keeps a mutable QMutex lock_ next to a QString description_. taskDescription() and setTaskDescription() are defined in the source file and take a QMutexLocker around each read or write. The locking is correct, but it is boilerplate, and nothing ties the mutex to the one field it protects. Several other classes are being moved to Guarded from platform/Guarded.h, so this one should match them. I wrap the string in Guarded<QString>, drop the QMutex include, and make both accessors inline calls to get() and set(). The out-of-line definitions then go away.

The header comment should record why the lock is needed. The description is set on the manager's creation queue and read on its delegate queue. A transfer cancelled before its turn can end before the description is set, so a reader may see an empty string. Its behaviour should stay the same: concurrent get and set must not tear, and an unset description must read back as empty.